When I tab into the steps list with Orca running, it reads the list's name and size but not the current step. So I can't tell which line the arrow keys will move from. Focusing the list should also announce its current row, so screen-reader users know where they are.

Today StepsList inherits focus handling straight from QListWidget. When the list gets focus, the view reports its current item to the accessibility layer before the toolkit reports that the view itself took focus. The item announcement therefore comes first, and Orca then speaks the list's name and size but never says the current row. I can't easily change the order inside the toolkit. So I will override focusInEvent, let QListWidget handle it first, and queue a zero-delay single shot that sends a QAccessible::Focus event with the current row as its child, after the view's own focus notification.

Inside the callback I check several things again: that the list still has focus, that currentRow() is not negative, and that QAccessible::isActive(). That way nothing is sent for an empty list, for focus that has already moved on, or when no assistive technology is listening. The header also has to declare the override. A test should check that this Focus event goes out with the current row as its child once focus arrives, and that nothing goes out for an empty list.